RECNO() does not work where the record's own number matters. A record filter such as "RECNO() >= 2" should keep only the later records. An index key such as "STR(100 - RECNO(), 3)" should key each record by its own number, both when the tag is built and when a record is appended later. Today neither can be relied on, so order or filter by position is unusable.

Today RECNO and DELETED are registered in the expression list like any other zero-argument function, and so is DATE. Nothing marks them as depending on the record being read or on the moment. That probably lets the expression machinery treat them as constants and reuse one value across records. The key compiler also has no way to learn the number of the record it is extracting from, because ExtractFromRecord only gets the raw record bytes. A key built from RECNO() therefore cannot differ per record.

I plan to register these functions through a helper that creates the TFunction and calls SetVaries on it, so they are always evaluated again. I will also add SetRecordNumber to TKeyCompiler so callers set the record number before each extraction. Passing the number as an extra argument to ExtractFromRecord would also work, but it touches every caller for a value most keys never read. The index code has to call SetRecordNumber both in the bulk build and on append, and whether it does still needs a look.

The tests pin down two things. A filter on RECNO() >= 2 must keep only "22" and "23". A reversed-recno key must order two existing records and one appended after opening as "3", "2", "1".